Tests that check the toolbar state look up buttons by their numeric position in the toolbar, separators included. This breaks whenever the toolbar's layout changes, and a failure does not show which button was wrong. The checks should name each button by its key instead.

This test checks that the document window's status panel 2 is empty. It then verifies that the edit menu items are disabled, and it does the same for the toolbar by calling main->button() with positions 6, 7, 8, 9, 11 and 12. Those numbers only make sense against the toolbar's current order, where separators take slots, so they are fragile. A bare QVERIFY also reports nothing useful when it fails. The main window is being rebuilt around a command set, and the tests elsewhere are moving to toolbarButton(key). I'll do the same here: loop over "Cut", "Copy", "Paste", "Find", "Undo" and "Redo".

The loop uses QVERIFY2 with the key as the message, the same pattern the menu loop just above already uses. That way a failure names the offending button. The key list must cover the same six buttons the indices meant. By the old layout, 6 to 9 were Cut, Copy, Paste and Find, and 11 and 12 were Undo and Redo, so the two lists match.